Random record reads through the disk file's shared read buffer are slow. Every buffer miss refills the whole 64 KB buffer, even when a seek jumps to one record. Index seeks and random fetches should read only about what they need, while sequential passes keep their full-buffer refills.

Today the read path in GSO_DiskFile::Share serves reads from a kBufferSize buffer. When the requested range falls outside the bytes held, it resizes the buffer and calls ReadAt for the full buffer.size() at the new offset, whatever the access pattern is. A seek that lands on a distant record therefore pays for 64 KB of I/O to use a few hundred bytes. The next seek usually lands elsewhere, so those bytes are wasted. The benchmark's seek phases go through the table's own order now, which probably makes this cost show.

I don't want to shrink the buffer overall. Instead I tell a continuing read from a jump. When there is no buffer yet, or the offset equals bufferStart + bufferValid, the refill is sequential and stays full size. Otherwise it reads max(kJumpRead, length). Since kLargestBufferedRead is larger than kJumpRead, length can exceed it, and the max keeps such a read whole. A short jump read still leaves bufferValid at its end, so a pass that carries on from there is seen as continuing and refills in full. Tests should pin down three things: a jump's read size, that a following contiguous read triggers a full refill, and that a read longer than kJumpRead is returned complete.